A script's time-out does not cover compiling. Code handed to Execute or Eval, or compiled otherwise during a run, can be huge, and lexing and parsing it can run for a long time without ever being stopped. Compiling should count toward the time-out of the run in progress, so that a run that compiles a very large text stops at its deadline like any other long work.

Today the lexer's `tokenize(source)` and the parser only walk the text. Nothing in them touches the runtime's clock, so a time-out set on the engine is never checked until compiled code starts executing. The runtime now keeps its deadline and tick counting in a `RunClock`. The natural unit of work in the lexer is one emitted token. So I give `Lexer` a `RunClock*` and call `step()` in `push`, which every token passes through. The parser does the same for each new statement and expression node.

The pointer is nullable, and `parse` defaults it to nullptr, so callers outside a run are unchanged. Every step in the lexer and parser therefore checks the pointer first. I am threading the clock through `tokenize` rather than reaching for a global, because the lexer has no runtime of its own. A test should compile a very large text under a short time-out and expect 0x80004004.